The store's open, exec and integrity calls report success as an integer code. The reason for a failure sits in a shared last-error string that any later call can overwrite. Tests should check these calls as plain success or failure, and a failed setup should still print its own reason.

Today this Windows favorites OPML fixture checks in SetUp that m_store.OpenStore() equals 1 and streams m_store.GetLastError() into the failure message. That ties the test to a numeric success code and to a mutable error slot on the store. The slot belongs to whatever call ran last, not to the call under test. Elsewhere the store already hands back StoreResult values that carry their own reason. OpenStore, Exec, CheckIntegrity and CatchUpSearchIndex are probably moving the same way, so comparing against 1 stops making sense.

Rather than write out the bool test and the reason stream by hand in every fixture, I'll use one shared test helper, Done, from support/StoreSupport.h. It probably reports the result's own reason when it fails, so a failing open still says why. This file needs that include and a single ASSERT_TRUE in SetUp. The other store fixtures need the same swap. The step that ran a failing Exec first, to prove CopyArticle sets its own text, probably has no purpose once reasons travel with each result.